The free functions in the HostName namespace use PascalCase names (Decode, EntryComponent, HasRawBytes, Encode, IsDirectory, IsRegularFile, OpenRegularFile, IsOtherThanRegularFile, SameEntry, Exists). Other namespace-level helpers, such as HostPath::Resolve, DirectoryCache::List and Interruption::Check, are also PascalCase. Local helpers like windowsFolderOf, entryBelow and tooLongForHost are already camelCase, so call sites mix two naming styles. We want every namespace-level function to start with a lowercase letter, as Qt-style code does. Behaviour must not change: this is a pure rename so the codebase reads consistently.

Today this file defines the HostName namespace. Its functions do three jobs. They turn raw host bytes into a QString (Decode) and back again (Encode). Encode uses HasRawBytes to spot characters in the 0xDC80–0xDCFF range and falls back to plain toUtf8 when there are none. The file also has stat-based checks: IsDirectory, IsRegularFile, IsOtherThanRegularFile and Exists. The rest are OpenRegularFile, SameEntry, which compares the final path component and then the folders' device and inode, and EntryComponent. None of this logic is wrong. What bothers me is the names. Anonymous-namespace helpers across the project, like windowsFolderOf, folderOpenReason and learnNames, are already lowerCamelCase. So every call site switches style between a local helper and a HostName:: or HostPath:: call.

The fix is to lowercase the first letter of each function and touch nothing else. Inside this file that means the definitions plus the calls to the encoder: the raw-bytes check in encode, and encode in the stat helpers, openRegularFile and sameEntry. I do not want to add deprecated PascalCase aliases. A thin forwarding wrapper for each old name would let stragglers keep compiling. But it would keep two spellings alive indefinitely, and the point here is one style. A missed caller should fail to build, not linger.

This cannot be done one file at a time. The matching header has to change its declarations in step. Every caller has to move too. Those include the host listing code (getAttributes, tempFolder and friends), the zip writer's output paths, and the source collector's hostPath, relativePath and entryBelow. Each of those files also calls sibling namespaces that are being lowercased in the same sweep: HostPath::toWindows and resolve, DirectoryCache::list and beginSnapshot, foldName, matchesFoldedWildcard, Descriptors::openBeneath, detectEncoding, TextMasker::feed, NameMap::placeholderOf, Interruption::check, errnoText, and SourceCollector::linkReason and replacedReason. So the rename has to land across all of them together. Anything else I would grep for, since I have not checked every translation unit. Tests that call these functions by name will need the same edit.

The one edge case is a name collision. A lowercase exists, encode or decode could clash with a local variable or another helper at some call site. All calls here are namespace-qualified with HostName::, which probably avoids that. Inside the namespace itself, exists and encode still need checking against any using-declarations or a local lambda of the same name. If a collision led the compiler to pick a different overload, behaviour could change with no build error. So I will read the compiler output rather than just trusting a clean build.

No new test is needed for behaviour, because none changes. The existing tests are what should pin it down. The encode and decode round-trip for names holding raw 0xDC80–0xDCFF characters must still give back the same bytes. Name handling should keep trimming trailing spaces and dots, which covers entryComponent. sameEntry should still be true for two spellings of one entry and false when the final components differ. Beyond that, a full build with no remaining PascalCase references to these functions is the real check.